A build search already takes a long time with the greedy policy, and with a slow policy such as lookahead it can take far longer than one machine should spend. Today the search cannot be split: there is no way to run part of the builds in one job and the rest elsewhere, then combine them. I want to run a search in separate parts, each on any machine or batch slot, and then get exactly the ranking, in table or CSV, that the whole search would have printed. Parts that do not belong to the same search should be refused with a clear message.

Today ParseCommandLine knows three modes, battles, hunts and search, plus a bare --help. After the mode it runs one loop over options checked against a fixed list of known names. Search-only options set searchGiven, and if the mode is not search the line is refused with "--step, --enemy and --top belong to search". The help text names the three modes and ends with two exit statuses: 2 for a bad argument and 3 for running out of memory. Nothing lets a search cover only some of its builds, and nothing reads results back in.

Two things are needed on the command line. The first is an option on search that picks one part out of N. I want the syntax to be K/N, typed from 1, and I leave reading it to ParseShard in the shard header, so the rules for a valid part live next to the code that uses them. The parser adds "--shard" to the known list, sets searchGiven so that battles or hunts with --shard are refused like --step, and stores Sharded, Part (the zero-based index that ParseShard gives back) and Parts. The refusal message has to name --shard as well.

The second is a merge mode. I could try to fit it into the existing option loop, but that loop is built around options that mostly take a value, while merge takes a list of bare file names mixed with --csv and --top. A separate ParseMerge for the rest of the arguments is simpler and keeps the search rules out of it. It accepts --help or -h and returns Help. It treats --csv as a switch and reads --top as a whole number in 1..1000000, refusing it when the value is missing. Any other argument starting with "-" gets the message "merge takes part files, --csv and --top". Everything else is a file. A merge with no files is refused with a message that points the user to search --shard. One edge: a lone "-" counts as an option and is refused, so stdin cannot be a part. That is acceptable, because parts are files a batch system writes. Top keeps its CommandLine default of 10 when it is not given.

Elsewhere, CommandLine needs the Merge mode, the shard fields and a Files vector. RunCommand has to pass Part and Parts to the search, return the part's CSV when the line is sharded, and, for merge, build the heading and table from the merged parts so the output matches a whole search byte for byte. That is probably why the heading should move into a shared helper. A merge that cannot accept its files throws an error, and I document exit status 1 for it. The place that maps that error to status 1 still needs a look. The help text gains the merge usage line, a paragraph for the mode, and the --shard option. It also gains a description of the lookahead policy, since the registry now lists it and the help should say how slow it is.

The first-argument messages change to "battles, hunts, search or merge" for both the empty case and an unknown mode.

Tests should pin down the parsing. "search --shard 3/7" should give Sharded, Part 2 and Parts 7, and a plain search should leave Sharded false. A merge with files, --top and --csv interleaved should keep the files in order and set Top and Csv. The refusal table needs the new mode list, and the policy list now includes lookahead. Beyond parsing, a shard test should run a search in parts, merge them in any order of the files, and compare the result with the whole search, both as a table and as CSV.